The interface for the delegate's own windows (setup and keyboard shortcuts) is called ShellWindow, as are its Qt implementation and the test double. The name sits too close to ShellWindowFactory and says nothing about what these windows are. Give the interface and its implementations a clearer name so the code reads plainly, with no change in behaviour.

Right now ShellWindow is the abstract interface with close() and makeKeyAndOrderFront(). ShellWindowFactory's makeSetupWindow and makeShortcutsWindow return it, AppDelegate keeps setupWindow_ and shortcutsWindow_ as shared pointers to it, QtShellWindow implements it, and this test file has RecordingShellWindow. I am renaming the interface to AuxiliaryWindow, because these are the delegate's secondary windows and not the shell itself. QtShellWindow becomes QtAuxiliaryWindow, along with its header include, and RecordingShellWindow becomes RecordingAuxiliaryWindow. I am keeping the factory names, ShellWindowFactory and its Qt and Recording versions, so the rename stays narrow.

This is not only a rename: openSetupAction also changes from returning std::function<void()> to returning void. Every override, return type, accessor, static_cast in the windows test, and both centreOnScreen call sites have to move with it. The journal strings ("setupWindow N.show", ".close", ".make") stay the same, so the recording tests should pass unchanged. The delegate tests currently call openSetupAction()(), and I need to check that they still match the declared signature of openSetupAction. If everything compiles and the existing tests pass, that is enough to pin this down.